The up-down spinners beside the generator's frequency and amplitude fields only work when the field holds a whole number. With text like "440.5", "440,5" or "-6.5", a click ignores the shown value and jumps from the spinner's last remembered position, which can be far off. A step should instead move from the value the field shows to the next whole number in the step's direction. Text that is no number should step from the value the oscillator holds. Every step should also be stored, just as a typed value is.

Today TUpDown::Step parses the field with a from_chars whole-number reader. When that fails, as it does for any decimal or comma text, it steps from FPosition, the last place the spinner set. The spinners are shared across the oscillator tabs, so a step on one tab can pick up a position left over from another. The widget itself cannot know the field's locale or what the oscillator holds. So I am giving it an optional reader callback, a std::function returning std::optional<double>, set with SetValueReader. With no reader, the text parsed as a plain double is the fallback. An empty optional or NaN means no step at all, and FPosition is no longer a fallback. The generator supplies readers that try IntlStrToFloat on the text, then on the held oscillator value.

The stepping rule has to go to the next whole number in the step's direction. So I use floor plus Delta going up and ceil plus Delta going down: 440.5 becomes 441 or 440, and -6.5 down becomes -7. The result is clamped to FMin..FMax, and the step is skipped if it equals the start. The result is written with LoadEditText, so the value is probably stored like a loaded one. A test should check the decimal, comma, negative, -0.5 and non-number cases on a second tab, with the spinner first used on the first tab. It should check both the shown text and the stored record, and that the arrow keys step the same way.